Writing the database back to the device replaces the only copy of the previous one. If the new file turns out wrong, or a later reset or write goes badly, nothing remains of the database the user had before. The previous database should be kept beside the live one as "<database name>.bak" before any write replaces it. This should hold even when the write is then refused or abandoned. An existing backup must not be overwritten by a later write or a second reset. Otherwise the one good copy can be lost to a template or a newer file.

Today a database write builds a partial file in the folder and renames it over the database. The write tests pin the folder's contents exactly: after a refused or failed write they expect one file, and after the killed-write loop they expect the database plus one leftover partial file. So nothing of the previous database survives a successful write. The rename is the only thing that keeps a crash from corrupting the database.

What I want is a backup of the database as it was on disk, named after it with ".bak", taken before the write begins. Taking it up front means it exists even when a later step fails. In AFailingSectionAbandonsTheWholeWrite the section failure comes after the backup, so the folder holds the database, unchanged, and a backup with the same bytes. The same goes for AChangedSignedDatabaseIsNotWrittenUnlessAllowed, where the earlier write keeps its backup and the refused write leaves things as they are.

The other rule matters as much: an existing backup is not replaced. The reset test shows why. After a first ResetiPodDB the backup holds the real database. A second reset would otherwise overwrite it with the template, and the user's data would be gone. The notes-file test elsewhere follows the same rule: an unreadable "Play Counts" goes aside under a numbered name, and the existing "Play Counts.bak" is left alone. I could back up only when the bytes differ, or number every backup. But numbering would pile files up on every write, and comparing bytes would still let a reset replace the real database with the template. So the rule is simply that a backup already in place stays.

The killed-write test forks writes that die between writing the partial file and renaming it. With the backup rule, the first of those writes would create the backup, and the file count after the loop would depend on where the kill lands. I'll write the backup myself at the start, holding the same bytes as the database. Then each write only renames the database, and the folder settles at three files: database, backup and one leftover. The final directory listing has to include "Sonarchive.bak" beside the kept foreign files. The leftover cleaning must not treat the backup as a leftover. It needs a look that its name pattern can't match ".bak".

In the tests I'll check that the file count rises by exactly one, and that the backup holds the original bytes, using the same readFile helper the other tests use. I'll keep the existing checks that the live database is unchanged and that the failure prompt text stays as it is, since the backup must not change how failures are reported.